Setting only a gauge's value currently sends -1 as the maximum, and the form window reads -1 as INDEFINITE. So a plain value update turns a bounded gauge into an indefinite one. A value-only update should leave the gauge's maximum as it is.

Right now nativeForm_gaugeSetValue forwards to nativeForm_gaugeSetMaxAndValue with max -1. The kMsgSetGauge handler in the form window always calls setMaxValue with the first block word, and for a Gauge -1 means INDEFINITE. Every value-only update therefore loses the real maximum. I can't just skip -1 on the receiving side, because Gauge.setMaxValue(INDEFINITE) really does arrive as -1 and must still work.

I need a separate "keep" word that no Gauge can ever have as its maximum. I'll add kGaugeKeepMaximum = INT32_MIN next to the other protocol constants, update the kMsgSetGauge comment, and have the handler call setMaxValue only when the word differs from it. The value is still always set. A test should cover three things. A gauge with max 10 updated to value 7 keeps max 10, and the progress bar position reads 7. Sending -1 with kContinuousRunning still makes the gauge indefinite. An explicit max of 20 with value 15 applies both.